Dialog templates can't mark a label that shows a changing value, such as a status or count. A screen reader announces only the label's fixed wording and never reads the value. Template authors need a way to give such a label an accessible description, so its current text is read as the value.

Today a control in a template can carry NAME="..." for its accessible name, and the builder applies it with setAccessibleName. A control kind that needs a name but has no NAME takes one from the preceding label's text instead. There is no way to give a control an accessible description. A label that shows a live value therefore ends up with fixed words as its name, or none, and a screen reader does not present the value well. I'll add a quoted DESC="..." flag, parsed next to NAME, and a matching description field on CDlgControl, and document it in the header comment.

The builder sets the description on any control that has one. When the control is a Label, it skips setting the accessible name, so the label's current text serves as the name and its fixed wording goes in the description. I chose DESC over reusing NAME because NAME would hide the value. A test should check that DESC is parsed only when quoted, and that a described label keeps its text as its name.